Several test suites each carry their own way of playing a whole go and answering the box at its end. The drill forms test plays a go through a drill-only helper and scripts the end-of-go reply in a separate step. The grid/lattice and step-form tests keep their own playGo and per-form tables. End-of-go checks are also spread around, including an end-of-go test on each drill form. I want one shared way to play a go, used by all these suites, and the end-of-go behaviour covered in one place, so that a change to how a go ends is fixed once.

In the drill forms test, bestCellOfEveryCombination sets up the reply in two steps. It first calls platform().answer(vbNo, completed(30, true)) and then playGo(f, 30) from the drill-only header. The test also has endOfGoOnEachForm and its data function. For each drill form, that test plays ten questions with Command11, Timer1 ticks and solve/enter. Inside the end-of-go box it checks the timer, the time caption, whether the answer box is enabled and what text is left in it. It then checks that a Yes starts a fresh go. The grid and lattice tests have a separate playGo built on a Quick table of moves, and the step-form tests keep a Player table. So each suite has its own idea of what a go is.

This duplication is the problem. Each suite builds the end-of-go message and plays the questions in its own way, so any change to the frame's end of go has to be repeated in every copy. I want one shared helper, included in place of the drill-only header. It should take the platform, the form, the seconds on the clock, the reply to the box and the expected message, so that scripting the box and playing the go happen in one call. The message builder also needs to know how many questions a go has. The drill case then becomes completed(10, 30, true), which I take to be ten questions and thirty seconds. The exact meaning of each argument is worth checking against the shared helper once it is written.

I could keep a thin drill wrapper that calls the shared helper. I won't, because that keeps two names for the same thing. Passing the platform explicitly also follows the grid suite, whose playGo already takes the platform, and it makes the dependency on the scripted box visible at the call site.

endOfGoOnEachForm tests end-of-go frame behaviour, not the forms' own drawing. The drill frame test's comment already points the best-time check, another go and Exit mid-go at tests/frames/tst_endofgo, and its aWholeGoOfTenRightAnswers test goes there too. The per-form checks have to be carried over to that suite before I delete this one: maketen leaves the answer box disabled, and maketensub and maketentimes blank the time label. Otherwise that coverage is lost. The grid and step-form suites drop their local tables and helpers and switch to the shared header. Each still needs a look to confirm its per-form moves remain available.

For the remaining drill test, the key checks are that the scripted box was used (scriptUsed) and that every record cell gets the best time saved with the right tag. That covers both the text and the double cases.